The coordinate reader that parses forms like a letter, one to three degree digits, a degree sign, a space, one or two minute digits, an apostrophe and a space, still walks an unbounded run of digits after the letter before it can reject the input. Its length checks are also spread out so that short tails are turned away only late. It should do bounded work on any input and reject truncated text as early as possible, while accepting and rejecting exactly the same strings as today.

Right now `ReadCanonicalCoordinate` takes the leading letter and then advances over every digit that follows, only afterwards checking that there were between one and three. On text with a long digit run this scans the whole run just to fail. The minute loop is already capped with `at - minuteDigits < 3`, so the degree loop is the odd one out. The sign check and the minute section also test lengths step by step: a one-byte sign at the very end is accepted and then rejected when the following space is missing, and the minutes are read in a general loop even though there can be only one or two of them.

I want to cap the degree loop at four digits, which is enough for the existing `> 3` test to still catch too-long runs. I also want to fold into each sign branch the requirement that a space follows, so the one-byte sign needs two bytes left and the two-byte form needs three. For the minutes I can require five bytes up front (space, digit, an optional second digit or the apostrophe, and the rest) and read the digits directly. That guarantees `*at` can be read when I test for the second digit. After the minutes I require three bytes: the apostrophe, the space and at least one more byte where the seconds begin. An empty seconds field is probably rejected by the seconds parsing already, but that still needs a look to be sure the extra byte demanded here does not change results.

Tests should pin down that behaviour is unchanged: zero or four or more degree digits fail, three pass; both sign forms work; a sign at the end of input fails; one and two minute digits pass and three fail; and input cut off just after "' " fails.